When the settings cannot be written to the INI file (a disk error, a file in use, no permission), the application carries on silently. The user loses the settings without knowing it, and the process still exits with 0. A failed save should be reported once per run, with the file's path and the system's reason, and the run should then end with a non-zero exit code. An INI file that is deliberately used read-only (IniFileReadOnly=True) should stay quiet.

Today KyApp::ExitInstance turns a zero framework code into 1 only when m_fStartFailed is set. Profile writes go through CWinApp::WriteProfileString, and their failures are dropped, so nothing records them. I plan to give the app a single reporting entry point, ReportSaveFailure(dwError). The profile helpers will call it when a write fails or when a batched save cannot commit. Keeping the logic in one place means the read-only and once-only rules can't drift apart between callers. I'll make the once-only flag a std::atomic<bool> and use exchange(true), because saves may come from more than one thread and the box must not appear twice. ExitInstance then treats m_fSaveFailed like a failed start.

The read-only case needs care. LocateIniFile already picks the program-directory INI when IniFileReadOnly reads "True". I'll set m_fIniReadOnly there and reset it at the top of the function, so a second call doesn't keep a stale value. The message stays in English, like the registration box, because the language library may be gone. I'll guard against a null m_pszProfileName and format the error as an int followed by systemWords. Tests should check that a read-only INI causes no box and an exit code of 0, that two failed writes show a single box, and that the exit code is 1 after a failure when the framework's own code is 0.